The status line that the service reports always says "points accepted", even when exactly one point has been accepted. The result is ungrammatical text such as "1 points accepted". The word should be singular when the count is one and plural otherwise, so the status reads correctly to operators.

status_format builds the STATUS= string with a fixed "%llu points accepted" and passes counter_get(counters.points_accepted) straight into snprintf. With a count of one, the text reads "1 points accepted". Elsewhere the log messages are being moved to log_plural, which picks "point" or "points" from a count, so I want the status line to use the same helper rather than an inline ternary. I read the counter once into a local uint64_t accepted. The same value then drives both the number and the chosen word, and a concurrent increment cannot split them, for example "1 points".

Only the accepted count gets this treatment here. "posted" and "queued" are past participles that follow a bare number with no noun of their own, so they read correctly for any count. Zero should give "points", and I expect log_plural to do that, but that still needs a look. A test should format the status with accepted at 0, 1 and 2 and check that the output contains "0 points accepted", "1 point accepted" and "2 points accepted".